The screenshot tool's --check mode misses many texts a player actually sees. Message boxes and questions are checked only for translation, never for whether their text and buttons fit, and only as a hand-kept list of strings, so a new message or a changed one goes unchecked. The History window is checked only for translation, so its tabs and column headings can be cut off unnoticed. English runs without the game's English translation, so counted texts such as "%Ln match(es)" are never seen as they finally read. The check should cover all of these, in every language.

Today checkTexts walks the screens and passes each to TextCheck::check. For any screen whose name starts with "history" it passes false for the fit flag, because that window sizes itself with layouts. After the walk it feeds the strings from gameMessages() to checkMessage, which only asks whether each string went through a translation. gameMessages builds those strings by hand: the bookie question, the play-again question, an award notice, the save-file refusals, every PlayNotice kind with a drawn club and the player's city, and a deliberately damaged save decoded for its error. Nothing measures them in an actual QMessageBox. The list also drifts from what the screens really raise, and a message nobody adds to it is never looked at.

The fix is to raise the real boxes from the real screens and check them like any other widget. A new helper in tools/screenshots/raised_messages.h, raiseMessages, drives each scene and calls back with the box and a scene name. I pass that box to check under "message (name)". The helper returns the scenes that raised nothing, and I print each one and fail the run on it. Otherwise a scene that quietly stops raising its box would look like a clean pass. This replaces gameMessages completely, so this file no longer needs play.h, play_messages.h or save_file.h. TextCheck's checkMessage and the fit flag on check both go away. check now always measures fit as well, and a new checkPart handles part of a screen that is already shown.

For the History window I would rather check its layout than skip it. Only the current tab's page is visible, so I step through chartTabs() one tab at a time. After each setCurrentIndex I call processEvents so the page is laid out before it is measured. I name each part by the screen and its tab text, check it with checkPart, and then restore the tab the window opened on. The final whole-window check then sees the window as the player would. The charts draw their own scaled text, and the table cells scroll and elide, so those stay out of the check. Column headings, tabs and combo-box items are in, and that support goes into text_check itself.

Message boxes bring one measuring problem. Their labels have selectable text, and Qt lays that out as a text document. It breaks lines differently from QFontMetrics and works in fractions of a pixel. So in labelFits a word-wrapped label with text interaction is measured with a QTextDocument. For plain wrapped labels the height check allows one extra pixel, for the leading the label leaves out below the last line.

useLanguage currently returns early for empty or "en" and installs no translator. I now map an empty language to "en" and install that translation too. Then only for non-English languages do I set the Indian locale. Texts like the save-claim question use %Ln, and their readable English plural probably comes only from the English translation file. TextCheck is also gaining a check, in every language, for an argument left unfilled such as "%1" or "%Ln". If English is checked without its translation, that path goes unexercised.

For tests, a game-side test should pin that the another-career question reads with its level and match count filled in, in both "en" and "hi", with the translators removed between languages. The check itself should fail on a silent scene, a cut-off tab or heading, and a message box whose text overflows.